The font test checks only that label text and list entries fit horizontally, and the main window is checked once per category. Two kinds of breakage slip past it. In Noto CJK's gothic, some full-width glyphs such as ＾ reach above the label, and their tops get clipped. Some kaomoji in the lists are too long to fit even when narrowed as far as legibility allows. The test should catch glyphs cut off at the top or bottom of a label. It should also check the label with every kaomoji copied into it. It should accept a list entry cut at the edge only when it is at the narrowest legible width. It should never accept one narrowed past that width.

Today `checkWindow` asks `overflow` whether each `DesignLabel`'s text fits its contents rect in `PaintedFont()`. That is a question about advances and line counts. It says nothing about where the ink lands. The label now lays text out itself, with the baseline at 0.88 of the size below each line's top, and then shifts it to keep the ink inside. So the test can ask for `PaintedInk()` and require that it lie within the contents rect. I allow half a pixel of slack on each side, since glyph bounding rects are fractional. A null ink rect means an empty label, and I skip those.

The label that shows the last-copied kaomoji is the one most likely to overflow. So for every category I call `CopyKaomoji` with each row of both its left and right columns and re-run `checkWindow` after each call. That exercises every catalogue entry in that label. It costs more time, but the set is finite and this is a font test.

The list boxes need a looser rule. `FittingFont` now narrows only down to `kNarrowestLegible`, which is 75 rather than the old 60. An entry such as (▼o▼)ｵﾗｵﾗ can still be too wide at that stretch, and it is then drawn cut at the edge on purpose. So the check becomes two checks. Any stretch other than 0 that is below the limit is always a failure, because nothing should ever draw narrower than legible. An entry whose stretch equals the limit is accepted as cut. Every other entry must still pass `overflow` against the viewport width minus 2. A stretch of 0 means no stretch has been set on the font (QFont::AnyStretch), and it has to be excluded from the first check or every normal entry would fail.

The skip in `main` also needs a change. `ONLY_FONT` was compared for string equality with `DesignFontFamily()`. A family can be reported under a localized or alternate name, so the test would skip even though the font is installed. Matching through `FamilyIsKnownAs` fixes that, though I should look at how it resolves aliases. The test then pins down three things. No ink lies outside a label, for every kaomoji in the copied-kaomoji label. No list entry is narrowed below the legible limit. Only entries at exactly that limit are allowed to overflow.